The toast that offers UNDO after removing favorites goes away far too fast. It fades out on the same short timeline as a plain notice, so by the time someone moves the pointer to the button it is already fading or gone. That makes undo close to useless. A toast with an action should stay up clearly longer than a plain one. It should not fade or end while the pointer rests on it, and if it has begun fading it should come back to full. Ctrl+Z (Cmd+Z on Mac) in the favorites dock should also undo a pending removal while UNDO is still offered.

Today advance() adds the non-negative dt to elapsedSeconds and dismisses once it reaches kEndSeconds. getFadeAlpha() fades in over kFadeInSeconds, holds at full until kFadeOutStartSeconds, then fades linearly to zero at kEndSeconds. Those are fixed constants, so an UNDO toast gets the same 2.97 seconds as "Kick was downloaded". Nothing pauses the clock, and the only ways to end a toast from outside are dismiss() or a button click.

I'll add kActionFadeOutStartSeconds = 6.0, along with getFadeOutStartSeconds() and getEndSeconds(), which pick the fade-out start by hasAction(). The fade-out keeps the same length as before, so the end is the start plus the original kEndSeconds - kFadeOutStartSeconds gap. Plain toasts keep exactly their current timeline. To hold the toast, I'll track pointerOver from mouseEnter/mouseExit. While it is set, advance() clamps elapsedSeconds down to the fade-out start instead of adding dt. Clamping works better than simply freezing time: a toast caught mid-fade jumps back to full alpha, and once the pointer leaves, it replays the whole fade-out. end() has to reset pointerOver. Otherwise a toast dismissed while hovered could leave the next one held forever, since no mouseExit may arrive after setVisible(false).

For the shortcut I'll add performAction(), which calls end(true) only while a toast is showing and has an action, so the owner hears onAction just as with a click. FavoritesDock::keyPressed will call it for Ctrl/Cmd+Z without Shift, when the action button reads "UNDO". Otherwise it hands the key on to card.keyPressed() so the key goes on to the card. Tests that advanced by kEndSeconds to time out now need getEndSeconds(), because an UNDO toast lasts longer.

The tests should pin down several things. The action timeline should be full at 6.0, half faded 0.225 seconds later, and gone at 6.45. A plain toast should still end at kEndSeconds. If the pointer enters mid-fade, the toast should survive a 60-second advance at full alpha, then end within the fade length after mouseExit, with onEnded reported once. Ctrl+Z should restore the removed favorite, hide the toast, and return false when nothing is pending.